Picking a full camera-size photo from the library as the new profile picture goes wrong. The phone first shows the picture in a square frame with Cancel (取消) and Choose (选取). Cancel goes back to the samples. Choosing uploads only a small square no wider than the screen in pixels. Our picker skips the frame and hands back the full-resolution square crop. For a detailed 4000×3000 photo, that crop's JPEG is far over the platform's upload limit. The avatar change should succeed with a small square, and the frame step should behave like the phone's.

Today, when editing is allowed, tapping a library tile in `UIImagePickerController` goes straight to `pickImage`. That fills `UIImagePickerControllerEditedImage` with `croppedImage` of the largest centred square, at full resolution. For a 4000×3000 picture that is a 3000-pixel square. A noisy photo compresses badly, so the JPEG the avatar screen sends is far too large. The sample pictures used by the existing avatar tests are smooth and small, so they never exposed this.

I want to fix it in the picker, not in the avatar screen. The phone's picker already hands back a square no larger than the screen in pixels. Every caller of the edited image then gets the right size, and it is not only this screen that benefits. So the edited image should be scaled down to fit the screen width times the scale. Images already within that side should pass through untouched, and the other dimension should be clamped to at least 1. A tile tap with editing allowed should open a crop frame, a `UIImageCropView`, with 取消 and 选取 buttons in a bar. 选取 picks the framed part using the crop view's rect. 取消 closes the frame and returns to the library grid with the picker still presented. Without editing, or with no image, a tap keeps picking immediately.

Edge cases: a non-positive limit or a null image should leave the image as is. Canceling and tapping the tile again must open a fresh frame. The cropping still starts from the crop rect, and a missing rect falls back to the centred square. Drawing the scaled image probably needs cairo in the picker implementation. I still need to check that the camera path, which already uses a chosen crop, goes through the same fitting.

The test should build a 4000×3000 image of pseudo-random pixels so its JPEG is really large, then find the tile as the untitled button. It should check that the crop view appears with exactly the texts 取消 and 选取 visible. After cancel, the crop view should be gone and the same picker still presented. Choosing after a second tap should produce the 修改头像成功 toast and dismiss the picker. The uploaded picture should be 750×750, which matches the test screen's pixel width, and the stored user picture should be updated.